In some languages, two things in the same window answer to the same Alt letter. For example, a menu-bar title and a button, or two items in one menu. Pressing Alt plus that letter then only cycles between them instead of acting. The Spanish caption for the Plan menu is one known case. I want the Alt letters in the site window and the density window to be unambiguous in all six interface languages. I also want an automated check that fails and names the clashing captions, so a later translation edit can't quietly bring a clash back.

Captions come from per-language tables, with the access key marked by an ampersand. For example, the Spanish Plan menu title is "&Plano". Nothing checks whether the letter a translator marks is already used by something else that Alt reaches in the same window. A clash is therefore only found when someone happens to press it in that language.

I could check the caption tables directly. However, the tables don't know which captions end up side by side at run time. A menu title competes with the window's buttons and with any label that has a buddy. It does not compete with items inside other menus, and each menu's items compete only among themselves. So I want to walk the live widgets instead. I'll collect the menu bar's titles together with the visible buttons and the visible labels that have a buddy, and treat that as one scope. Then I'll treat each menu as its own scope, pushing submenus onto a stack so they are checked separately too. To read the letter, I'll use QKeySequence::mnemonic, the same function Qt uses. That way an escaped "&&" or a difference in case is handled the way the user actually experiences it. The result is a list like "Alt+S: Settings, Add to site", so a failure names both sides.

There are a few edge cases. Labels without a buddy can't move focus, so their ampersands don't matter and I skip them. Hidden widgets don't respond to Alt, so I use isVisibleTo(window) to exclude them; this also keeps the check independent of whether the window is shown on screen. A window with no menu bar would make the window-wide scope nearly empty and let the test pass vacuously. I'll call qFatal there, naming the window's object name. Captions with no marked letter give an empty key and are ignored.

The test needs the windows in a realistic state. It should be data-driven over the six language menu actions, from MnuEnglish to MnuPortuguese. For each language it opens a site, shows the site window, and adds a camera so that controls which depend on a camera probably exist. It then triggers MnuDensity so the density window is built. Both windows are checked, and each failure message is the joined list of clashes. The new slots go before closingTheMainWindowSettlesTheSite, because that test has to stay last.

On the translation side, the Spanish Plan menu moves its key off the leading P, so "&Plano" becomes "P&lano". That title probably clashed with another P in the same window. The other languages and the density window may turn up further clashes once the test runs. Each one needs a letter that is free in its scope, and a fix in one scope can't be allowed to create a clash in another.

The test should establish three things. Within any window-wide scope or any single menu, no access key is used twice. This must hold in every supported language, not only English. And when it fails, the message lists the letter and the captions that share it.